Chains of light links under a heavy pull tear themselves apart. For example, 0.1 m links of 0.1 kg in a hanging chain carrying about 100 N blow up at 60 Hz. Each link starts rocking about its centre of mass faster than the step can follow. Both steppers should keep such taut chains together at ordinary step sizes. They must not add any damping, because a pendulum should keep its amplitude. Bodies that no joint pulls on should step exactly as they do now. Ragdolls, ropes and hanging chains currently need tiny steps or fail.

In `StableStepper::setup`, each body's effective angular matrix `eff` is built from its inertia, the h² coupling terms and `h * angularVelocityDamping` on the diagonal. That matrix is inverted, and the gyroscopic torque is added if needed. `kor_model::setup` is coarser. It gives each body an isotropic inverse inertia of 1 / (h·damping + MeanDiagonal(bodyInertia)). In both steppers the joint rows use the Jacobian from the start of the step. So a force f at lever arm r produces torque r × f as if r did not swing during the step.

That is the cause. Turning the body by h w⁺ changes the torque by −h K w⁺, where K is the sum of the pulls (f·r)(1 − r rᵀ/|r|²). Left out, this is an explicit spring with rate w0² = K/I. It diverges once h w0 > 2. For the light links in the task, w0 is about 340 rad/s, so h w0 is about 6 at 60 Hz. The joint side will gather K into a per-body `tensionStiffness`. Each point joint adds its last force at the arm its rows act at, and only positive pulls count. The stepper then has to treat K implicitly.

The obvious implicit form is backward Euler: put h² K into the inertia, (I + h² K) w⁺ = I w + h τ. That damps every turn against a pull at rate h K / I. A 1 m pendulum would lose roughly 5 % of its amplitude per second at h = 0.01 s, and that is not acceptable. So I also add h² K w to the angular momentum. Then (I + h² K) w⁺ = (I + h² K) w + h τ. Without torque the rate is kept exactly. A taut link rocking about its centre then steps as semi-implicit Euler at rate w0 / sqrt(1 + (h w0)²). That keeps h w below 1 however large the pull. The cost is heavier inertia for slow turns. A pendulum's period lengthens by about h² g / (2L), roughly 5e-4 for 1 m at h = 0.01 s. I keep the scale factor h² in one small helper so both steppers agree.

In `StableStepper`, I add h² K to `eff` before the inversion. I add the momentum term after the gyroscopic torque, because that torque belongs to the body's own momentum. If a body is set up in several partitions, its momentum should be recomputed before this point, so each partition adds the same amount. I should confirm that and not assume it. In `kor_model`, the inertia must stay a scalar. I use an upper bound on K's largest eigenvalue. Each pull term has eigenvalues f·r, f·r and 0. The largest eigenvalue of a sum is at most the sum of the largest ones. So half the trace bounds it. I add h² times that both to the denominator and, times w, to the momentum.

Edge cases: when K is zero (a free body, slack joints, or joints that only push), nothing changes. The joint side already drops zero arms, non-positive pulls and non-finite values. I still need to check that `tensionStiffness` is cleared every step before the joints add to it. Otherwise K would pile up across steps. I also need to check that the joints fill it before either `setup` reads it.

Tests should cover four things. First, a hanging chain of 0.1 m, 0.1 kg links under a large load stays intact at 60 Hz in both steppers. Second, a free-swinging pendulum keeps its amplitude over many periods. Third, its period moves by no more than about h² g / (2L). Fourth, a body with zero `tensionStiffness` gives results identical to today's stepping.